Three things about MIDI output need fixing. When a device fails to open, the user sees only a fixed message, with no reason and nothing logged, so failures cannot be diagnosed. The device list in the MIDI settings window is filled once at startup, so devices plugged in or removed later never show up. If the desktop session ends or Ctrl+C arrives in a terminal, the program should close the device cleanly and quit without a closing reminder that nobody will answer. If this happens while a chord is playing, the chord should be released immediately rather than held for its full length.

Today `InitMidi` walks `GetNumDevs` and `GetDevName` and pushes each readable name straight into the settings window through `AddDevice`. It skips devices whose name cannot be read. Nothing else can get at the list. I want the enumeration split out into a `ListDevices` that returns name and device-number pairs and opens no device. `InitMidi` keeps feeding the window from it, and the settings window can call it again on show and on activation to rebuild its combo when the list differs. `SelectDevice` on failure calls `ShowError` with only title and text. I'm adding a `reason` parameter taken from the outputs' `LastOpenError`, and also logging a warning with the device number and name. That means every `ShowError` assignment, including the test rig's, needs the three-argument signature.

For outside shutdown, I don't want to reuse `ShutDown` with a flag. It shows the reminder and can block there, and a signal arriving then must still finish the job. So the steps after the reminder go into a `FinishShutDown` guarded by a new `finished_` bool. `ShutDown` calls it after the reminder, and `ShutDownOnSignal` sets `shuttingDown_` and calls it directly. Whichever runs second does nothing. `ShutDownOnSignal` runs from the event loop, which is blocked while a chord sounds. A held chord would otherwise delay the exit by its whole note length. So `PlayChord`'s wait loop also checks an `EndRequested` callback and sends its note-offs early. The clock probably has to wake from `SleepUntil` on a signal, which is why the program builds an end-aware clock by default.

Tests should pin down several things. `ShutDownOnSignal` must close the device without the reminder. Calling both paths must end only once. A signal mid-chord must still send every note-off. The error reason must reach `ShowError`. A changed device list must refresh the window without firing a selection.